The general settings page has no undo. If someone types into a field such as the SMTP host and then changes their mind, the only fix is to retype the old value by hand. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) on these pages should step through the document's edit history. One typed word in a field should count as a single step. Undoing that step should put the stored value and the visible field text back together, and redo should restore the new value.

Today FrmGen's AddText binds each QLineEdit straight to a std::string member of GeneralSettings, and nothing records the change as a history step. The form also has no way to reload its widgets when the document is restored from history. So I am giving AddText a SettingField argument that names the step, so edits go through the session's DocumentHistory. I am also adding a Fill method connected to DocumentHistory::Restored. Fill sets m_loading, rewrites only the edits whose text differs, and resets the buffer spinners' ranges before their values, so that a restored value outside the current range is not clamped. I would rather not lean on QLineEdit's own undo stack. It knows nothing about the document, cannot undo across fields, and would leave the stored value and the shown text out of step. Ctrl+Z therefore has to reach the history's actions through AddHistoryActions and not the field's built-in shortcut. That likely needs a look at how shortcut overrides behave while a line edit has focus.

The test pins the behaviour down. It types "-new" after "old.example" in txtSMTP, then "1" in txtCRAIP, and presses Ctrl+Z twice. After that both the edit text and SMTPH must read "old.example" and txtCRAIP must be empty. This proves that a whole word is one step and that Fill refreshes the other fields too. Ctrl+Y must then bring back "old.example-new".